The timing tool's history measurement no longer fits how a real download records itself. Recording now takes the image's records as they will be sent, and the end is timed as a failed attempt with nothing acknowledged. The tool should time the started and end rows of a fully successful attempt, so the figures reflect a normal download.

The tool times opening the port, then `DownloadOutcome::Begin(ctx, image)`, then `DownloadOutcome::End(ctx, recording, 0, false)`. That end describes an attempt that failed before any command was acknowledged. It probably takes a different path through the outcome logic and the history's end transaction than a normal download does. `Begin` now also needs the records as a byte array, because the history stores the bytes the exchanges send rather than rebuilding them. The recording also keeps the history file open from the started row to the end, so timing the end now shows the cost of finishing on a file that is already open.

I give `Begin` `Download::ImageRecords(image)`. Those are the image's records in the same serialised form `Begin` used to build for itself, so the rows stay as they were. For the end I pass `ok` as true and an acknowledged count covering every command: 2 for the clears (probably phonebook and messages), plus `attempt.phoneBookTotal` and `attempt.messagesTotal`, which `Begin` filled. I update the comment to say these are the two records of a successful attempt. A test could check that an attempt with that count and ok ends as complete and not half-programmed.